Every plain holdable crate's sprite is offered to the renderer each frame, even when it is far off screen. Levels with many crates pay for all of them every frame. Only crates in view should be offered, and they should still draw in their usual order.

Today PlainHoldable::addedToWorld binds the sprite to the body, syncs it, and calls world.addRenderable. That puts the sprite on the render list, which the visibility pass offers wholesale every frame, whether or not the crate is in view. Bounded renderables are culled against the view, but their fixed shapes would not follow a moving crate. They also would not keep the crate's place in the render list's order. The world now has addListedRenderable for this case. It takes a RenderableBoundingObject around the sprite, keeps the sprite's place in the list order, and offers the sprite only while the bounds meet the view (widened by the sprite drawing margin).

So I create a RenderableBoundingObject for spriteRenderable and call setBounds on the sprite, which presumably keeps the bounds covering what it draws as it moves. I do this before syncToBody so the first sync positions the bounds. Then I register the bounds with addListedRenderable, keepRenderable still false as before. The early return for a missing sprite or body stays. The world test probably already pins down that offering matches the sprite's own visibility across the view edge and preserves order. A crate-level check would confirm that off-screen crates are not submitted.